The pilot log dialog has no object name, so it can't be found by name the way its controls can. Also, the shared control-widget factory is about to take a richer description of a control's shape in place of a yes/no multi-line flag. The dialog should carry the name "frmPilotLog" and keep txtData as a multi-line text box.

PilotLogDialog builds each control from kPlaces through MakeControlWidget. It passes a bool that is true only for "txtData", which makes that text box a QPlainTextEdit. The factory's signature is changing to take a Shape enum with the values Plain, TextArea, Lines and PathLine. The reason is that labels now need elided variants too. Passing a bool to a Shape parameter will not compile, so this call site has to change as well. The mapping is direct: "txtData" becomes Shape::TextArea and everything else becomes Shape::Plain. That keeps today's widgets unchanged. None of these places needs the new label shapes.

While I'm in the constructor, I'll give the dialog the object name "frmPilotLog", in line with naming the briefing dialog "frmBriefing". That lets tests or lookups find the form by name. A test should check that the dialog's objectName is "frmPilotLog", that txtData is still a QPlainTextEdit, and that the other controls come out as before.